Morph shapes placed on the stage can't be turned into edge lists today. The edge cache only knows how to build from plain shape characters, so a morph placed at some ratio has nothing to draw. It needs to build morph shapes at the ratio they are placed with, and rebuild when the ratio changes. Plain shapes must behave exactly as before. This matters because any movie with shape tweens renders them wrong.

Right now ShapeEdges::ensureBuilt takes a character and build params. It reads the shape header, runs a ShapeParser over the styles and records, and caches the result behind m_built and m_error until invalidate(). Nothing in it knows about a ratio. A morph has to be re-parsed whenever its ratio differs, so the cache has to remember which ratio it holds. I'll add an overload that takes a ratio and keep the old one. Callers that only ever see shapes stay unchanged, and for non-morph kinds the overload simply defers to the old path. For morphs it returns the cached result when m_ratio matches, and otherwise invalidates and rebuilds. It reads the morph header and hands the data from offsetField onward to a MorphShapeParser. If the header is invalid, it is marked built with an error so it isn't retried on every frame. invalidate() resets m_ratio to 0, and builtRatio() exposes it.

MorphShapeParser drives its own record loop. So ShapeParser has to expose readIndexBits, shareStyleTables, the last edge and its grid mapping, the current style indices, and restretchGridFills. The minimum fill-style size drops to three bytes, because an empty gradient can be that small. A fuzz target should cover building at one ratio and then at a second one. It should check that edges keep their invariants and reference their own morph's styles, and that zero-width morph lines never reach the stroker.